kmap2zmap cannot convert keymaps whose includes sit in the system's shared include directories. Copy mac-dvorak somewhere else and its include, which lives in i386/include, is no longer found, though loadkeys would find it. Includes should be looked for the way loadkeys does. Any -I directories come first. After them come the system keymap directories' include, i386/include and mac/include, in that order. Converting stock and copied maps must then give the same result loadkeys gives.

Right now runKmap2zmap copies only the user's -I directories into rules.include_dirs before building the KeymapReader. The reader searches those after the usual places: the map's own directory, an include directory and the current directory. A map copied out of the system tree therefore loses every include that was resolved through the shared include directories. loadkeys checks include, i386/include and mac/include of its keymap directories last. That is exactly where mac-dvorak's include is found.

The kmap2zmap driver already receives keymap_dirs for finding maps named on the command line. So I derive the system include directories from it through a small helper, systemIncludeDirs. I append them after o.include_dirs, not before, so anything the user asks for still wins. I would rather not teach the reader about system paths, because the reader is also used for the console path and its tests pass their own directories. The order within the system list also matters, because loadkeys stops at the first file it finds: i386/include comes before mac/include.

The reader's own lookup seems to be changing alongside this, with a bare name tried as given, then with .inc, each also with .gz. Includes like "macs" should therefore resolve to macs.inc. The test builds a fake keymaps tree with a bare.inc in both i386/include and mac/include, each giving keycode 30 a different letter, plus a macs.inc only in mac/include. It expects "ac" with no -I. With -I pointing at an extra directory that holds its own bare.inc, it expects "dc", and it requires that no warnings are raised.